Several GUI sources and their tests have lines longer than the column limit the project now wants, and their formatting is not uniform: long one-line overrides, long constructor signatures, an unsorted include block. Bring these files into the same formatter style so a formatting check passes and later diffs stay small and readable. Nothing should change in how the code behaves.

The run controller's queued reporter packs its overrides onto single lines. `TaskLabel`, `Warning` and `ErrorBox` each emit a signal with `QString::fromStdString` inline, and those lines run past the width I'm targeting. The `tRunController` constructor signature is wrapped at a wider width than the new one. In `Start`, the `QMetaObject::invokeMethod` call keeps `this` and the lambda on one line even though the call is already broken across lines. The same width problem runs through the other GUI files: the main window header's checkbox declarations and `StartRun` declaration, the screenshot helper's message-box overrides and its one-line if/else, the window tests' `Cli`, `TabVisible`, `Load` and long `QVERIFY` lines, and the dialog's tooltips and `SetFace` palette call. The window tests also have an include block that is out of alphabetical order.

I'd rather run the formatter over the whole set than wrap lines by hand. Manual edits would drift from what the tool produces and would get undone the next time someone runs it. Once the invokeMethod call is broken, the formatter puts each argument on its own line, and I accept that. It should not touch semantics, so I'll check that only whitespace, line breaks and include order differ. The proof is that everything still builds, the existing GUI and window tests pass unchanged, and a formatter dry run over these files reports nothing.